The md5 check in the inspection code reads the stored digest with its own copy of the logic that the unpacker already has. The two copies can drift apart. The inspection check should read the hash file exactly as -U does, and still report failures in its own way.

In HashCheck, the md5 check reads the first 16 bytes of the hash file straight into a zeroed Md5Digest. It then tests hash.Error(), and on failure it notes the system's reason and returns a kBad check with its own "cannot read" message. The unpacker's ReadStoredDigest does the same read. It cannot be reused here because it prints the "UnPacking Error:Reading … failed" line, and the inspect check must not print that. So I'm splitting the pure read out as ReadDigestBytes. It zeroes the digest, reads, and returns whether the error is zero. ReadStoredDigest then becomes that call plus its report.

HashCheck calls ReadDigestBytes from unpack/DigestCheck.h and keeps its own note and message unchanged. A short hash file still yields zero-padded bytes. A directory still fails as before. While I'm in DigestCheck I'm also moving ReportOpenFailure there, along with the digest-and-compare step now named CheckImageDigest, so the unpacker and the kit command share them. A test should pin down that an unreadable hash file still gives kBad with the same message and prints no unpack error line.